Pressing the copy shortcut in a focused NodeTreeWidget replaces the clipboard with the current item's plain text, so a node structure the owner copied earlier is lost. The copy key should leave the clipboard alone in this tree view, so that copying stays entirely the owner's command.

Right now NodeTreeWidget overrides mousePressEvent and the drag/drop handlers but not key handling, so every key goes to QTreeWidget. On the copy shortcut the base view puts the current item's text on the clipboard. That overwrites whatever the owner put there, for example a copied subtree, and pasting then yields bare text instead of the structure. I'll override keyPressEvent. If the event matches QKeySequence::Copy I accept it and return; everything else goes to QTreeWidget::keyPressEvent so navigation and current-item changes behave as before.

Matching QKeySequence::Copy covers each platform's binding without hardcoding Ctrl+C. Accepting the event stops it propagating further. If the owner's copy runs as a shortcut action, it probably still fires, but that needs a check. The file needs a QKeyEvent include, and the class comment should say copying belongs to the owner. A test should confirm that the copy key in a focused tree leaves existing clipboard contents unchanged and that the arrow keys still move the current item.